The panel's memory dialog can download the stored records, but there is no way to see them on a chart. A "Wykres" action in that dialog should open the chart window and plot the downloaded records as points over their own time range. This lets users check a memory download visually instead of reading rows.

Today CMeteoDlg::showCharts creates the chart window as a raw child with new CChartWnd(chartSource, this). panelAdmin has no path from the memory dialog to the charts. I want panelAdmin to take a handler for the dialog's chart button, and I set it in the constructor. The handler calls showCharts() and then hands chartWnd the records converted by CChartWnd::rowsOfMemory. Those records carry only a "MM-DD hh:mm" text. The conversion has to take the year from the download time, use the previous year for December records downloaded in January, and skip dates that don't exist.

While I'm in showCharts, I'll hold chartWnd in a std::unique_ptr with no Qt parent. That makes it a top-level window, so it won't pick up the main icon on its own, and I set windowIcon() on it explicitly. The connect to closed then needs chartWnd.get(). The chart-side test should pin down the year rollover, dropping an invalid date such as 04-31, the hour gap across New Year, and a view that covers the records with the range set to Custom.